A jigsaw file of about a kilobyte can carry a thumbnail whose header announces a huge picture. The list then decodes it at full size and reserves memory for all of it. Each list thumbnail should be decoded no larger than its cell needs. One that would still need more than the workers' whole shared budget should be refused, so the list stays responsive and within its memory.

Today ReadListThumb, on the jigsaw branch, asks DecodeMemoryNeed for the first thumbnail's full-size need and takes a lease of that size from the budget. It then calls DecodePicture at full size. The budget lets a need larger than the whole run alone, so a tiny file announcing a picture of a hundred megabytes gets it. A list cell is only kListThumbW by kListThumbH. I will use the fit variants so a JPEG decodes at the smallest libjpeg scale that still covers the cell. A progressive JPEG still keeps every full-size coefficient, so the need can stay large even at a reduced scale.

When the need exceeds budget->Total() I return false instead of taking the lease. The check applies only when a budget exists. A test should feed a thumbnail of about a kilobyte announcing a 4096 by 4096 progressive picture. It should check that one fitting the budget is listed and one exceeding it is refused, that PeakInUse never passes the budget, and that the existing large-decode test still passes with the fit need.